The customize dialog and other windows still guard every use of the score object with a null check, as though it might be missing. It is created at start-up before any window opens, so these checks are noise. The item-data role numbers for tree items are also repeated in more than one file. Both should go.

Today frmCustomize wraps records::oScore in null checks in two places. cmdClearStat_Click tests it before ClearStat, and the export lambda in ShowCustomize tests it before ExportStat. The program host calls records::CreateScore while it loads the main window, before any command can open a dialog. So the score object is there whenever this code runs, and the checks only suggest a state that cannot occur. The same guards appear in the favourites, high-score and log-stat windows and in frmMain. I am removing them everywhere together so no caller is left half-trusting the object. An assertion at each call would be the other choice, but it would keep the same clutter. The start-up order is the real guarantee.

This file and another file each define kTagRole as Qt::UserRole and kKeyRole as Qt::UserRole + 1. I am moving both constants into a shared table header so the two files cannot drift apart. A test should check that both files still read the tag and key through the same roles. It should also check that Clear Stat and Export Stat work without any null path.